Trying each rune of a slot on a character means running the whole calculation again for every rune. Most of that work does not depend on the runes at all. The edition (Full or Lite) is also stored inside the computed figures, even though it only changes how the report is written. That ties one set of figures to one edition.

I want two things. Trying a rune should reuse the character's rune-independent figures and produce a report identical to a full calculation of that rune, refusals included. The edition should be chosen only when the report is written.

Today `ComputeFigures(sheet, catalogue, edition)` stamps the edition into `BuildFigures`, and `WriteReport(figures, catalogue)` reads it back. The agreement checker in this test does the same: it decides whether a block is written in full by looking at `f_.edition`. The figures structs also mix naming styles. Some fields are `SentryAttackSpeed`, `BleedGemPerSecond`, `TotalElitePerSecond` or `CycleLength`, while others are `baseSpeed` or `usesPerCycle`. Rotation uses are named by bare skill numbers: `uses5`, `uses21`, `uses22`.

The calculation already has two steps. `ComputeCharacterFigures` covers everything that does not depend on the runes, and its comment says the rotation's uses per cycle depend on the skills used, never on their runes. `ComputeSlotFigures` then fills blocks, per-second figures, shares and kill times. Trying runes only needs the second step to run again. However, the edition sits in the first step's output, so any saved first step is bound to an edition it has no use for.

I will therefore take the edition out of `BuildFigures` and out of `ComputeFigures`, and make it an argument of `WriteReport`. The same figures can then be written as Full or Lite. One could keep the edition in the figures and have the trial object copy it along. That keeps a report concern inside the engine, though, and the trial would need an edition only to pass it through. For the trials themselves, a small `RuneTrials` object holds the first-step figures built from a sheet and catalogue. Its `WithRunes(sheet)` takes the sheet with its rune choices changed and returns full figures. Callers then never have to order the two steps themselves. `ComputeCharacterFigures` probably stays internal to the engine's source.

Refusals are the delicate part. A refused first step returns early with its hit table cleared, and `ComputeSlotFigures` is documented as running only over first-step figures that were not refused. `WithRunes` must hand refused figures back untouched, so the report comes out the same as a whole calculation's refusal. `SentriesTooSlow` is decided in the first step too, so it carries over without extra handling. A refused character still gets every rune tried in the test, and each trial must match.

The rename goes through every file that touches these fields. That includes the figures header, the finite-value check, the report writer (`sentryNormalPerSecond`, the hit table's `name`), and this test's `Agreement`. `Agreement` gains an `edition` parameter and keeps it as a member. The random-character test passes the edition to `WriteReport` instead of `ComputeFigures`, and it still requires that more than three quarters of the cases are compared.

The new test should pin down that a trial and a whole calculation render identically. For each random character with a fixed seed, it changes slot `c % kSlotCount` through every rune below `kRuneCount`. It writes both reports in the Full edition and compares them through `RenderForGolden` from the golden cases header, so every visible detail counts. The `RuneTrials` object is built once per character, before the rune loop, so each trial reuses that one first step. Every fifth case sets `txtMainStat` to `HUGE_VAL` to force a refusal, which checks that refused characters pass through unchanged.